At startup the bar looks up every button's icon in the desktop's icon theme before its first paint. With several buttons, or a slow theme, the bar takes noticeably longer to appear. The icons shown at the previous start could be painted right away in most cases, because targets and themes rarely change between starts. When something has changed, the bar should still end up showing the current icon soon after it appears.

Today MakeButton calls shell_.SmallIcon for each target during the build and passes the result through GlyphFor. The first build runs before the bar is exposed, so every theme lookup delays the first paint. The shell is getting a cheap RememberedIcon(path, ratio) that returns what SmallIcon gave at an earlier start, or nullopt. So during the first build, while shown_ is not yet valid, I try that first and fall back to SmallIcon only when nothing is remembered. Later rebuilds, such as after deleting a button, keep doing real lookups. I could skip icons entirely and fill them in after the first paint, but then the bar would flash with placeholder glyphs. Remembered icons are usually right, so the bar looks correct at once.

A remembered icon can still be stale, for example when an icon is added without the theme cache being updated. So I set iconsToCheck_ whenever one is used. AfterFirstPaint then calls a new CheckIcons, which runs only once. It looks each button up again through SmallIcon and calls SetGlyph only where the result differs, so unchanged buttons are not repainted. The header's comments need updating.

The test should pin down these points:
- Only unremembered targets are looked up before the first paint.
- A stale icon is redrawn once the bar is exposed, while a matching one stays the same.
- The expected SmallIcon call counts are hit.
- A later rebuild does fresh lookups.